When the object history fails to read a file, it appends the system's reason to the message in brackets. That formatting is a private helper inside this one file, so any other place that reports a failed read has to copy it or ends up wording things differently. One shared way of attaching a reason to a failure message is wanted, and this file should use it. Failure messages then read the same everywhere, and the formatting is fixed in only one place.

Today `ObjectHistory` has a file-local `reasonOf`. It turns an error string into " (reason)", or into an empty string when the error is empty. Callers append the result to a prefix. `information` does this twice: once when `file.open` fails and once when `file.readAll` leaves an error. `dayText` does it when `reader.open` fails and when `reader.failed()` reports a day cut short partway. The helper lives in an anonymous scope here, so other readers of station files probably carry their own copy or report errors differently.

I'm moving this into a shared core header, `ReasonText.h`, as `withReason(message, reason)`, which returns the message with the bracketed reason attached. The header is new, so I have to create it, add it to the build and write the function there. I'm not just exporting `reasonOf` under the same shape. Taking the message as an argument keeps the "text then bracketed reason" order in one spot, and the call sites read as a single expression. In `dayText` the message is the prefix plus `when`, and the CRLFs are added outside the call. That keeps the reason between the date and the line breaks, where it sits now. The output has to be exactly what `reasonOf` produced: no brackets and no stray space when the error string is empty. Other files that format reasons the same way probably should switch too; that needs a look.

A test should check `withReason` with both an empty and a non-empty reason: the message must come back unchanged in the first case and end in " (reason)" in the second. It should also confirm that a broken-archive line in `dayText` still ends with the reason followed by one CRLF.